Creating a database with CreateDatabase gives no choice about forced writes. Whatever the engine defaults to applies. Callers that build scratch or template databases, such as test fixtures and install-tree setup, want to turn forced writes off so page writes go through the system cache and setup runs faster. Ordinary callers should keep durable writes by default.

Today CreateDatabase builds a DPB with the page size, the SQL dialect and the default charset, then calls createDatabase. It never mentions forced writes, so the engine's default decides. Callers elsewhere are moving to build databases from scripts and templates, probably through a helper that creates many throwaway databases. For those, waiting on the disk for every page write is wasted time. I'll add a bool forcedWrites parameter after charset and insert isc_dpb_force_write with 1 or 0. Defaulting it to true in the header keeps existing two-argument callers durable, and it stays explicit rather than leaning on the engine default. A separate function or a later alter-database call would duplicate the DPB setup, so a parameter is simpler.

The header comment should say what turning it off means. Whoever passes false is probably the template code, and that still needs a look. A test should create one database each way and check the forced-writes flag the engine reports.